The five-minute front-end benchmark runs the onset front end after every input block. The tracker no longer works that way: it leaves audio in the buffer until a step's columns can be produced. The benchmark should mirror the tracker's real calling pattern, so its timings measure what the tracker actually costs.

BM_FrontEndFiveMinutes adds each kBlock of audio and then calls onsets.process() straight away. It then fetches the band envelopes and consumes them half a second at a time. mTracker::process now returns early while onsets.columnEndAfterProcess() is below getGroupDelay() + hop * (stepsDone + 1). That means many short front-end runs become one long run per step. The benchmark still times the old pattern, so it overstates the per-block overhead and does not measure the path the tracker really takes.

The simplest fix is to put the same guard into the benchmark loop: skip to the next block until the predicted column end reaches G + hop * (stepsDone + 1). The loop's existing hop (86) and stepsDone stand in for the tracker's, which avoids writing a separate deferral scheme that could drift from the tracker. The guard must come before process(), since columnEndAfterProcess is what predicts the column end without doing the work. The benchmark comment needs rewording to describe the deferral. A new test already checks that deferred runs give exactly the frame-by-frame columns.